Converting each host vehicle into its scoring-block entry runs for every car on every scoring update, and building the upper-case copies of the driver name and the vehicle class is done one byte at a time. That per-character work adds up across a full grid. I want this conversion to be cheaper. The entries it produces must stay byte-for-byte identical: the same upper-casing of 'a' to 'z' only, every other byte left alone, fields without a terminator cut at their end, and nothing left over from an earlier, longer name behind the terminator.

Right now convertVehicle copies the host record into the entry and calls terminateField on the three name fields. terminateField uses memchr to find a terminator and writes one into the last byte if there is none, but it throws the position away. upperCopy then walks the source again. It calls upperCase from the text-compare header on each character, stops at the first zero, and memsets the rest of the output. So every name is scanned twice, and the second scan is a data-dependent loop with one call per byte. That is probably what makes this path cost more than it should.

The first fix is to stop scanning twice. terminateField already knows where the text ends. If the field has no terminator it cuts it and the length is N - 1; otherwise the length is the offset of the zero memchr found. I'll have it return that length and pass it to upperCopy. The second fix is to upper-case eight bytes at a time with plain integer arithmetic, not per character. I mask each byte to seven bits so that no addition carries into the next byte. I add 0x80 - 'a' and 0x80 - 'z' - 1 per byte, and the high bit then tells me whether the byte is at least 'a' and not past 'z'. I also exclude bytes whose original high bit was set, so nothing at 0x80 or above changes. Shifting the resulting 0x80 markers right by two gives 0x20, the case bit, to XOR in. The words go through memcpy, so alignment and aliasing don't matter. Because the lanes never interact, the result is the same on any byte order.

Converting the whole source field without stopping is deliberate. It has no branch on the data, so the compiler can keep it tight. Bytes after the terminator get upper-cased too, but the memset from length to Out then clears them, so the output only ever holds the text plus zeros. This needs In to be a multiple of eight, which I enforce with a static_assert, next to the existing one that Out holds the whole source field. I still need to confirm the field sizes meet this, and that upperCase really changes only 'a' to 'z'. If it touches anything else, the word version would differ. The include of the text-compare header can go, and I need cstdint for uint64_t. This fits the same direction as the word-wise sameFields comparison. The benchmark ring size changes along with it.

The edge cases are as follows. A name that fills its whole field gets length N - 1, and the memset then zeroes from that point on. An empty name gives length zero, and the whole output is cleared. An earlier, longer name in the entry must not survive.

A test should compare the new copy against per-byte upperCase for every one of the 256 byte values in every lane position. That includes the boundaries '@', '[', '`', '{' and high bytes such as 0xE1 or 0xFA, which must stay unchanged. It should also cover unterminated full-length fields, empty fields, garbage after the terminator in the host record, and a shorter name written over a longer one.